When the program starts after an earlier run left a large number of call records held in the spool (tens of thousands is realistic after a long outage), it should not let that backlog get in the way. The exchange must still see the link come up on time, and a live record it sends right after must be acknowledged at once. The backlog should be stored in the background, each held record exactly once, and the spool should go away when done. Slow start-up or late acknowledgements make the exchange treat the link as failed.

At start the program reads the spool left in the program folder (bilhetes.pend), stores its held records into the yearly B<year>.mdb month tables, and removes the spool. The existing test with a spool left as root shows that its records are read and stored and that each record is stored once, though that spool is kept rather than removed. It uses only a few records, though, so nothing guards how long the work takes. If the spool is drained before the link is brought up or before live records are answered, a big backlog would probably push the link-up past its bound and delay acknowledgements. That is what has to change: draining should run off the path that answers the exchange.

I want a test that pins this down. It writes ten thousand held records into the spool before start. Each record gets a distinct day, hour and minute by setting bytes 4, 7 and 8 from the index, so none collapse into duplicates. RunWithOneCall already checks that the link comes up within its bound. In afterRecord the test expects the last control the exchange saw to be kLinkAck, meaning the live record was answered. It then waits up to 120 seconds for the spool to disappear, which shows the background store finished.

One edge case is the live record. It uses day 20, which no held record has, so it can't be confused with a held one. At the end I total the rows across all month tables and expect kHeld + 1. That catches records lost or stored twice when the background drain and the live store write to the same database at the same time.